Saving a file is meant to leave it whole at every moment, either the old contents or the new. That holds when one copy of the game saves, but not when two copies save the same file at once, for example two instances writing the settings together. A reader can then find a file that is neither save whole. Concurrent saves of one file should each land whole, so that any read gives exactly one save's contents. A save that fails or is killed should still leave the target file intact.

The crash tests treat a save as writing one known side file and renaming it over the target. They get that name from `os::temporary_path_for(target)`. The kill test checks whether that one path exists after each kill, counts it as a save caught half done, and removes it. The full-disk test fails with code 5 if that path is still there after a failed save. So the save probably always uses the same temporary name for a given target. Two processes saving the same file would then write into the same temporary at once. One process can rename it while the other is still partway through writing, and that leaves a mixed file in place of the target.

The fix belongs in the save itself. Each save should write a temporary file of its own, with a name no other save is using at that moment, and then rename it over the target. Rename replaces the target in one step, so a reader opens either the old file or the new one. Locking across processes would also work, but it adds a failure mode of its own, such as a stale lock, and unique temporaries are enough to keep the file whole. Once names vary, a single `temporary_path_for` no longer makes sense. Anything that looks for leftovers has to recognise them instead, probably through a predicate like `os::is_temporary_of(name, target)` that can tell whether a file name in the folder is a temporary for this target.

That changes the tests. I'll add a small helper, `temporaries_of`, that scans the target's parent folder and collects every entry the predicate accepts. In the kill test, a kill counts toward `mid_save` if any temporaries are left, and all of them are removed before the next round, whatever their names. The full-disk child exits with 5 if any temporary remains, not just one at a fixed path. The thresholds in the kill test stay as they are: more than `KILLS / 10` kills must land mid-save, and both old and new texts must be seen.

The new case is two writers. I write `OLD_TEXT` first so the file exists. Then I fork two children that save `OLD_TEXT` and `NEW_TEXT` in endless loops. The parent reads the target for two seconds and counts any read that matches neither text. The texts have different lengths and are long, 400,001 and 250,001 bytes, so a save takes a while and a torn file is easy to spot. The children never leave their loop. The parent ends them with SIGKILL and waits on each, retrying `waitpid` on EINTR so no zombie is left. A final read must also be one whole text.

There are edge cases to watch. Killing a writer mid-save can leave its own temporary behind. That is acceptable here because the folder comes from `fresh_temp_folder`, but it is exactly why the kill test must clean up every matching file and not one name. The recognition predicate must not match the target itself or unrelated files in the folder. Otherwise the kill test could delete real data, and the full-disk check would fail for no reason.

Elsewhere, any other code that calls `temporary_path_for` still needs a look, for example cleanup at startup, since it would now miss temporaries with other names. The tests should pin down that no read ever sees a torn file under two concurrent writers, and that a killed or failed save leaves the target whole. After a failed save, no temporary of the target may remain in its folder.